In the local file list, a file that is being written into the shown folder keeps the size and date it had when the folder was last read. Copying or downloading into the folder, or appending to a log in it, changes the file's contents but not the folder itself, so the list never catches up and shows stale sizes and dates until the user refreshes by hand. The list should show those files' new sizes and dates once they are closed after writing. It should keep the rows, the selection and the sort, and it should not reread the whole folder.

Today the model watches the folder with m_watcher. A directoryChanged signal starts m_refreshTimer, and that rereads the folder on a worker and keeps the rows that stay. A file that is only rewritten in place does not change the directory, so nothing fires. I want a second watch that reports files closed after writing. The header pulls in local/gui/FolderWriteWatch.h for that, and SetFolder points it at the folder only when watch is set. Written with a name goes into m_written. An empty name means "some file, unknown", and it sets m_allWritten. Both start m_writtenTimer, which is single-shot at 300 ms, so a burst of closes turns into one pass.

On timeout, the timer's handler calls a new public RefreshEntries(names), where an empty set means every row. I would rather not call Refresh for this. That rereads and refilters the whole folder, while here I only need to stat the named rows. So I copy the matching rows and their indices, and on a worker I call ReadChangedEntries, which returns only the entries whose kind, size or date differ, with their positions. It leaves deleted files to the normal folder reading. I apply the result only if the folder is still m_folder.

The awkward part is that the rows can be re-sorted or refreshed while the worker runs. So ApplyChangedEntries carries the m_rowsVersion captured at the start. If that no longer matches, it finds the rows by name and does not trust the indices. Changing the folder clears m_written and m_allWritten. A test should check that after appending to a file in a watched folder, its row's size updates, and that the row keeps its place and its selection. It should also check that a re-sort in flight still updates the right row by name, and that switching folders drops the pending results.